The glow-effect helper and the window adapters are still typed against the full skin manager, even though all they need is read access to skin data. They should accept the narrower skin view, so callers holding only a view can show glows and build adapters.

ShowGlowEffect takes a TsSkinManager pointer and falls back to DefaultManager() when it is null. The adapter constructors (sizer, combo box, link, panels, MDI, edit, toolbar, group box, tab control, spin, static, icon) and TzkExtBorder take the same manager type. All of them include sSkinManager.h. Through that pointer they only look up sections and masks, so binding them to the whole manager couples painting code to more than it uses. I plan to switch the parameter type to TsSkinView and include sSkinView.h in its place.

One thing I have to check is the null fallback. DefaultManager() has to return something that converts to TsSkinView*. If the manager derives from the view, that holds and existing callers that pass a manager still compile. The matching headers and declarations need the same change. A build of every adapter, and of a glow shown with a null manager, would confirm that the default lookup still resolves.